Visiting PCAP records through the visiting batch read does more work than it needs to. For every record it rebuilds full wire details and sends the reused frame through the general reassignment, even though every record in the file has the same interface and kind. Visiting should cost only what actually differs from record to record. Results must stay the same, including records whose sizes need repair.

Today readBatchVisiting calls recordDetails for each record. That initializes a tWireDetails, sets link type, frame type and link ID, and runs checkRecordSizes. It then calls visitedMappedFrame, which either builds priv_VisitFrame or calls reassignRecord. reassignRecord compares the kind fields before it can update the position, sizes, time and bytes. In a PCAP file all of that is fixed once the header is read. So I want the loader to offer a narrower path for the common case: the visited frame already holds a record of this file, and the capture length is no larger than the wire length or kMaxCaptureSize. In that case only position, sizes, timing and the byte pointer get set. Records that need repair still go through recordDetails and checkRecordSizes. For that, tRawFrame gets a nextRecord that reassignRecord reuses. mappedRecordBytes takes a bare capture size instead of wire details, and I split the timing computation out so both paths share it.

The risk is a stale visited frame. The frame has to be dropped when a file is opened and when a PCAP file header is read, because the interface ID changes there. So resetForOpen and readTraceFileheader must forget it. Tests should check that the visited fields match the general path, including at the capture equals wire boundary and for oversized or inconsistent records, and across reopening a file.